The cipher core's datagram calls no longer handle the session prefix; they now take the datagram body without it and write into a buffer the caller supplies. The benchmark still calls the old prefix-carrying, buffer-returning forms, so it no longer builds. The cipher round-trip benchmark needs to match the new interface.

A second benchmark is also wanted. It should measure the full round trip a room makes through its datagram filter: read, seal behind the session prefix, then open. That number should show next to the raw Nettle baseline, so we can see what the room path costs beyond the cipher itself.

BM_CipherRoundTrip currently locks each side's CipherState and calls encrypt_datagram(d) and decrypt_datagram(kPeer, sealed). Here d is a one-byte session prefix (0x00) followed by a voice datagram, and each call returns a fresh Bytes. The cipher core no longer has the prefix_length helper. Its encrypt and decrypt calls now take ByteView in and MutableByteView out and return the number of bytes written. Prefix handling moved to the room, so the benchmark calls no longer match the interface.

To keep BM_CipherRoundTrip measuring roughly what it did, I'll do the prefix handling myself. I'll allocate the sealed buffer at d.size() + kDatagramOverhead and copy d[0] across. I'll encrypt d.subspan(1) into the subspan from 1, then resize to 1 + n. Decryption works the same way, with an output buffer the size of the sealed datagram. I can hard-code one byte because the prefix 0x00 announces a one-byte length. Keeping a new buffer per item keeps the comparison with earlier numbers fair. I'll reword the comment to say this is only the cipher's share of the room's round trip.

The room's real path now goes through OutgoingDatagram::read, seal_datagram and open_datagram, which are probably in room/datagram_filter.hpp. I could have folded that into BM_CipherRoundTrip instead of adding a benchmark. A separate BM_RoomFilterRoundTrip is better, because the gap between the two shows the filter's own overhead. That overhead comes from parsing, prefix writing and buffer handling. The new benchmark feeds an unprefixed datagram (0x00 type byte plus body) to OutgoingDatagram::read. It seals with a default SessionId, passes std::nullopt for the optional argument, and opens with the receiver's state. I still need to check what that optional parameter means in seal_datagram. Passing nullopt is presumably the plain case.

Both benchmarks need the same RoomCallbacks stub. I'll lift NoRoom out of the function to namespace scope rather than duplicate it. As before, the receiver learns the sender's key from outgoing_user_data and incoming_user_data. If that exchange fails, decryption fails and the benchmark reports an error instead of timing garbage.

On edge cases, I'll dereference read without a check. The input is well formed, and a failed read would show up in the next step anyway. A failed seal gets SkipWithError, but the loop body continues after that call. I'll use sealed.value() rather than the dereference so a failed seal fails loudly. The same concern applies to the cipher benchmark. It dereferences the outer result from with() and checks only the inner m, so a failed encrypt there would also be a problem.

I'll register the new benchmark over the same sizes and add it to RatioReporter's pairs against BM_RawNettleRoundTrip. It then gets a ratio for payload sizes 40, 160, 400 and 1000. Two things need checking. The functional coverage of prefix handling moved from the cipher tests to the room side, so a test there probably needs to confirm that prefixes of one, two and four bytes still survive a round trip. The benchmark also needs to build and run without reporting errors.